The lab's phase plane page is meant to draw runs of the lab's problem, but that problem is a single equation, a system of one component. Today phasePlane answers a one-component start with the generic "With 1 components…" explanation, which reads oddly and is wrong. It should plainly say that a phase plane needs two components and point to the Field page. The page also needs, from a single call, the h, h/2 and h/4 runs, a reference solution to x1, and each run's drift in an invariant when one is given.

phasePlane returns an absence text whenever y0.size() is not 2. That text is written for systems larger than the plane: "With N components the direction of (y…" depends on components not shown. For one component, the case the new tab is built for since the lab's problem is one equation, the message makes no sense. I'll check size 1 before the general branch and return the plane with an absence saying a phase plane draws one component against another, that y' = f(x, y) has only one, and that its direction field is on the Field page. The test table in PlanesWithoutAFieldSayWhy gets a "one component" case with a one-component growth F and start {1}. It should match that exact text, so the wording can't drift.

The tab also needs its runs in one place. I'll add phasePlaneRuns. It builds on halvedSystemRuns, then samples systemReferenceSolution at referenceOrbitSamples evenly spaced abscissae after x0, ending exactly at x1. With an invariant, it computes invariantDrift over each run's states. Without one, the drift vectors stay empty, which the header comment records. The header needs system_reference.h and <optional>. A test could check that the reference ends at x1 and that drift is empty without an invariant.